The end-to-end test suites each carry their own copies of small file helpers for writing and reading files, and each works out "which window is the Traymate panel" in its own way. One suite takes the first managed non-dialog window of any title, and another checks frame parentage. These copies drift apart and make panel detection inconsistent. The suites should share one file-helper set and one definition of the panel window.

In the panel-faults suite, writeFile and readFile sit in an anonymous namespace, duplicated almost verbatim in the journeys and shortcut suites, with writeFile alone also in the accessibility suite. panel() walks windowsTitled("Traymate"), keeps a window whose parent is a frame that is itself a child of the root, and rejects one whose _NET_WM_WINDOW_TYPE contains the dialog atom. The journeys suite instead takes the first non-dialog window from managedWindows() and never checks the title, so the two suites disagree about what counts as the panel. I want one rule in DesktopSession: mainWindowTitled(title) returns the first window of that title for which isManaged() holds and whose window type is not a dialog, or XCB_WINDOW_NONE. I lean on isManaged rather than repeating the frame/root parent walk, though I still need to check that isManaged means the same thing as the parentage test here. I move the file helpers into a shared test_files header and include it in each suite.

The shortcut suite also sends Escape right after the panel shows. I make it first wait until activeWindow() equals panel(), because a key sent before the window manager activates the panel goes nowhere. Each suite should still pass with its panelShown checks unchanged, and panel() should never pick the settings dialog.